When the gateway starts, one database server that can't be reached stops all the others from being served. This can happen when that server is stopped, or when its machine is not yet back up after a power cut. A listener port that is already taken also stops startup. Instead, the gateway should keep running. It should serve the servers it can reach and reattach the missing one in the background. It should report each failure to the operator and leave the listener closed so another port can be chosen. Read connections to a server that timed out should be dropped.

At the moment, ConectarServidores collects the server names from CdsServidor and calls ConectarServidor on each one in a plain loop. Any fb::FbError thrown by one attach leaves the loop, so the servers after it are never attached, and the exception probably ends startup. CriarSoquete calls listener.SetActive(true) only when the port is non-zero, and it does not guard the call. A port already in use therefore brings the gateway down too, even though the operator could have picked another port in the window.

I'll catch fb::FbError around each ConectarServidor call. I look the server up again under m_trava to get its record number and Endereco. Then I mark the slot's baseDados away with the error message and hand it to m_religador->Ausente so it is retried in the background. That call also gets the message and e.TimedOut(), so a server that timed out can be told apart from one that refused. After that I republish the slots, add a line to m_falhasInicio, and send it to Avisar. I catch only FbError and not everything, because other failures are real startup bugs and should still surface. I also don't try to give up on startup after some number of failures. The reconnector already exists, and a missing server is an expected state.

For the listener, I catch Error from SetActive, store the message in m_falhaSoquete, and report the port and reason on the panel's Soquete line. The port != 0 check is gone, so activation is now tried even for port 0. I need to check that SetActive's handling of port 0 is acceptable.

PublicarSlots currently calls m_religador->Perdido for every lost base. I'll pass base.LostTimedOut() as well, which rests on the CallState TimedOut flag that Call::Check now sets. When Perdido returns true, I'll call m_leitura->Descartar(n, true) so idle read connections to that server are cut. That means Perdido's signature and its return meaning need to change, and so do BaseDados (LostTimedOut, MarkAway) and the reconnector's Ausente. Tests should check that startup goes on past an unreachable first server, that the later servers attach, and that the failed slot is reattached once it is back. They should also check that a taken port leaves the gateway running with the failure reported, and that a timed-out loss discards reads for that slot only.